Two pieces of command-line behaviour are written out more than once and can drift apart. The rule that a port name without a folder means a file in the current folder (pseudo-terminals) exists both in the device commands and in the device side of the compare command. The closing sentence of a failure message that tells the user what the device now holds (partly written, nothing written, unverified) is built by hand in the CLI. Each should be defined once, so every command and every place that reports a failed write agrees.

Today PreparePort rejects an empty port, then under Q_OS_WIN passes the name through and elsewhere prefixes "./" when the name has no '/'. ReadDevice in the compare code carries its own copy of that block, and its comment already says it should behave "as for every device command". That is the duplication I want gone. I will move the rule into one CLI helper, SetCliPortName, taking the link and the port, and call it from both places. The empty-port check stays in PreparePort because only there does it print "--port P is needed". Windows COMn names and names with a folder must come out of the helper exactly as they do now.

FailureText appends, after LinkFailureText, one of three texts: for PartialWrite the confirmed register list plus the partly-written notice, for RefusedBeforeWriting the nothing-written notice, for Unverified the unverified notice. The second half of that, the sentence about what the device holds, is not really CLI-specific. So I will take it from a shared WriteStateText(report) in the session layer and append it only when it is non-empty. The register list stays CLI-only, since it is detail for support. I still need to check that WriteStateText keeps the same priority order as the current chain, so that a partial write never also reports as unverified.

Tests should pin the port rule: a bare name resolves to "./name" off Windows in both the device commands and compare. They should also pin the failure text for each state: a partial write shows the register list followed by the state sentence, a refusal and an unverified write show only their sentence, and a report with none of these adds nothing.